When a record file is partly damaged, the message still says the damaged part was skipped, yet readers now keep its sound parts. A refused save that would be too big to read back has no message at all. Teachers need accurate wording for both cases, so they know what was read and what was kept.

DescribeIoStatus builds a plain-language message for each IoStatus from the file name and folder. Today TooLarge says the file "looks damaged; the damaged part has not been read". That wording covers two different outcomes. One is a whole file refused by ReadWholeFile. The other is a marks file read with its bad fields dropped. The readers now separate these. ReadRecordText and ReadMarksRecords report Damaged and keep the sound lines, and AtomicWriteFile refuses anything over kMaxFileBytes with WouldBeTooLarge. LoadMistakes also goes on using a Damaged file after reporting it. So each status needs its own case.

I will reword TooLarge to say the whole file was not read. I will add a Damaged message saying what is sound has been read, and the damaged part is neither read nor overwritten with a guess. The WouldBeTooLarge message should say the save failed and the previous copy was kept, which matches the write path. The tests that check for "looks damaged" on marks files must switch to "is damaged".